Every genre spec builds itself with HrbGenreSpecFor and then sets chronologySql and tables.mainTable by hand afterwards. A genre can forget either one and still compile. The main table and chronology query should be supplied when the spec is created, the same way the name and ids are, so no genre is left without them.

In makeSpec for the damage insurance genre, the spec comes from HrbGenreSpecFor with the path, class name, module name and two ids. The next statements assign chronologySql and tables.mainTable ("DAMAGE"). Many other genres repeat this pattern: diary, account, health, the property kinds, loan, advance and life insurance. Because the two fields are set after construction, leaving one out goes unnoticed. So I am making HrbGenreSpecFor take the main table name and the chronology SQL as two more parameters, in that order, and having every caller pass them. I prefer this to defaulting the fields inside the factory, because each genre's table and date columns are its own.

The values stay exactly as they are. The SQL text is unchanged, including the two-date OR queries, and the table names keep their existing case. The comment explaining that the print plug-in is given the query but does not run it should stay above the call that now carries it. All callers must be updated together, otherwise they will no longer compile. A test should check that each genre's spec still reports the same mainTable and chronologySql as before.